When a MIP is solved with a user cutoff equal to its true optimum, nothing strictly better exists, so the solver should prove infeasibility. Instead it ends with an unknown status, because integral leaves that only tie the cutoff get treated as unverifiable.

In TreeSearch::search, an integral LP point goes to inc_.submit. If submit returns false and there is no incumbent at least as good as obj, the point is treated as failing the full feasibility check, and unsafe_bound_ is lowered to obj. But submit also returns false for a point that passes point_feasible and clean_point but has an objective not below threshold_, the user cutoff. With the cutoff at the optimum, no incumbent is ever accepted. So every tying leaf lowers unsafe_bound_, and the run probably reports unknown instead of infeasible.

Incumbent needs to say why it refused a point. I keep submit's bool meaning as it is, since other callers may rely on it. I also avoid giving the tree access to threshold_, because the objective Incumbent tests is computed on the cleaned point and can differ from the LP obj. Instead I add last_point_feasible(). It is reset at the start of each submit, including the early return for a short vector, and set only after both checks pass. The tree then records unsafe_bound_ only for points that truly failed the checks. A test should solve vpm2, p0201 and stein27 with heuristics off and the cutoff at the reference optimum, and expect TV_STATUS_INFEASIBLE.